Repair must never change an installation while another norvel-setup run is using it. When a second run holds the lock, `repair --yes --json` should restore nothing and leave damaged files as they are. It should also say clearly why: an error on standard error, exit status 4, and a JSON result that reads "another instance is running", with empty restored and not-restored lists. Scripts that drive repair need to tell this refusal apart from "nothing to repair" or "no installation", and today no test holds repair to this behaviour.

Repair is being restructured. The command-specific JSON writer, repairJson with its RepairReport, gives way to a shared CommandReport filled through a command context. Verify's JSON already goes through beginInstallationJson, writeDataDifferences and endJson, which take that report. In the process the repair code drops its direct include of the instance lock, so taking the lock probably moves into shared command handling. Once that happens, nothing in the repair tests proves repair still refuses under the lock. Nothing proves either that its report says so rather than keeping some default result. With the old RepairReport that default was "no installation", which would be misleading here.

The test should hold the lock the way a real second run would. I create an InstanceLock in the fixture's runtime folder, named after the user id, presumably where the program looks for it. I damage NorVelT.exe after a client install and before taking the lock, then run repair with --yes, so no prompt can get in the way. The test checks the exact stderr line, status 4, and the full JSON object. That object has kind and the install folders null, because the lock refuses before the installation is examined. The package path is still filled in, and the data section is an empty changed/missing/added set. The message and errors both say the program is already running.

Last, I check that the damaged file still reads "damaged". The assertion on refused output alone would not show that nothing was restored. The test needs getuid and the instance lock header.